The shared test-support helpers have become wordier than they need to be, and the test suite is being tidied to match. The file-size-limit guard saves only the soft limit as a bare number and on exit re-reads the current limit to patch that value back, rather than putting back exactly what it found. Reading a file and copying the shipped data also take more lines than they need. I want these helpers shorter and easier to follow, with the same behaviour, so a guard put back on scope exit restores the limit it found.

Right now FileSizeLimit's constructor reads RLIMIT_FSIZE into a local rlimit, keeps only rlim_cur in a quint64 member, ignores SIGXFSZ while saving the old handler, and lowers the soft limit. A setrlimit failure in the constructor ends in qFatal. The destructor calls getrlimit again, writes the saved number back into rlim_cur and calls setrlimit. That round trip only exists because the whole struct was never kept. If I store the complete rlimit as the member, the constructor can copy it, lower rlim_cur on the copy, and the destructor can hand the stored struct straight back to setrlimit. The hard limit is never touched, so restoring the saved struct as a whole only puts back values that were already in force.

This means the header's member becomes an rlimit, so the header has to include sys/resource.h, and this file can drop its own include of it. The explicit QDir, QDirIterator and QFile includes can probably go as well, because QtTest very likely brings in QtCore. I'll confirm that still compiles. copyShippedData's iterator can move into the for statement, and readFile becomes one conditional expression that still returns an empty QByteArray when the open fails.

None of this should change what the helpers do. The tests that already use FileSizeLimit, such as disk-full cases, are what should catch a slip. They need to show that writes past the limit fail without the process being killed, and that after the guard goes out of scope, later writes in the same run succeed again. readFile on a missing path should still give an empty result.